Folder operations in the FTP library (make directory, remove folder, remove empty directory, rename folder) always report success when called, even when the request could not be queued on the connection. When the connection has dropped or the work was cancelled, these commands often end silently, with no completion signal and no reason given, so anything waiting for the result can wait forever. Callers need an honest immediate answer about whether the request was accepted, and every folder command needs to end with a completion report that says why it failed.

Today `runFolderCommand` is void and throws away whatever `CFtpSocket::runCommand` does. `runCommand` is void too and ignores what `enqueue(job)` returns. As a result `makeDirectory`, `removeDir`, `removeEmptyDirectory` and `renameDir` in the library each end with `return true`, whatever happened. On the socket side, each folder operation, once on its task, checks `if (isCancelled() || !isConnected()) return false;`. That check emits no `commandDone`, so a caller that treats the signal as the end of the operation is left hanging.

I will make `runCommand` return the result of `enqueue`. `runFolderCommand` will return that, and the four library methods will return what `runFolderCommand` gives back. I am not trying to return the outcome of the FTP command itself. The lambda runs later on the socket's task, so the only thing known at call time is whether the job was accepted. A `true` here therefore means "queued, wait for `commandDone`", not "done". When the job is accepted but the connection fails before it runs, the lambda already emits `commandDone(false, name, failure)`. I still need to check whether `enqueue` reports anything itself when it refuses. If it does not, a `false` return is the caller's only signal and it must not wait.

On the socket I will replace the silent early exit with a shared check. It works out a reason: cancelled, connection closed, or closed together with the client's error text. It logs the reason and emits `commandDone(false, <command name>, reason)`. It must not emit while the socket is being destroyed, because a large removal interrupted by shutdown would otherwise signal into objects that are going away. Separately, an upload failure where the server gives no error text should still carry a non-empty reason.

Tests should cover several cases. A folder command on a dropped connection should return false or, if it was queued, produce exactly one failing `commandDone` with the right name. In the existing unresolvable-host socket test, `makeDirectory` and `removeDir` should now record `{false, "Make Dir"}` and `{false, "Remove Folder"}` instead of recording nothing. Closing the library while a large removal is running should neither hang nor crash.